Each stage of setting a converted page (measuring fragment widths, setting fonts, structuring the page, laying out blocks) takes the page as one raw HTML string. Each stage scans that string for its own p elements and class names, and each keeps its own copy of that parsing. We want the stages to share one reading of the page, so that the fragments are found the same way everywhere and each stage stops re-scanning and re-splicing the body text.

Today set_page_fonts takes the page HTML as a std::string and rewrites it in place. In its implementation, fragments_of walks the body looking for "<p " tags with a class attribute. read_fragments then copies the body piece by piece into a rewritten string whenever a Symbol or Wingdings fragment gets its private use characters replaced. PageStructure::structure, add_fragment_widths and append_layout_markup each work on the same HTML string, and each probably finds fragments on its own. I will pass a ConvertedPage instead. It holds the head and a list of PageFragment entries, each with a class name, its content and a rewritten flag. read_fragments can then skip fragments without a class, read content_of(page, fragment), and store the symbol text back into the fragment rather than splice offsets. The alternative would be to keep the string and share fragments_of, but every stage would still hand around byte offsets that go stale after an edit.

The declaration here only swaps its parameter type and updates the comment, and the header now includes typeset/converted_page.h. Typesetting::set_page, PageStructure::structure and append_layout_markup move to ConvertedPage at the same time, and set_page now works on converted.head where it edits the style and inserts the script. Whatever writes the page back out probably needs a look, so that it honours the rewritten flag. A test should pin down three things: a Symbol-class fragment comes out with its characters replaced and marked rewritten, a fragment with no class is left untouched, and the characters handed to the shelf match what was read before.